When the image decoder crashes on a file's thumbnail, the file's row shows a width and height of 0x0. A crash of the image library says nothing about the file itself, so the row should keep the pixel size that the file's own header gives.

Today, when the decoder process gives no usable reply, Decode builds a "why" string and returns "0" for both width and height with that text. The string tells a hang apart from a death by signal. Callers only get that text, so the row reader cannot tell a library crash from the other failures without parsing the message, which would be fragile. I will build the failed ScanImage directly and keep the existing messages. In the WIFSIGNALED branch I will also set a flag that marks the library as crashed, unless `aborted` is set. That flag is already in scope and probably means that this side stopped the decoder itself.

A hang, or an exit without an answer, must not count as a crash. The row reader then falls back to the header size when the flag is set. It appends "; the size is the one its header gives" to the problem. The JPEG structure reader needs to pick up frame-header dimensions for this. The test should crash the decoder on a JPEG and a TIFF, with modern formats both off and on. It should check the header sizes, the exact problem text, and that the next file still gets a fresh decoder.